When a DXF R12 vertex is drawn into a view that has no size yet (zero width and height), its marker gets an endless size. It should instead come out with no size, so a view that is not yet laid out does not produce broken marker geometry.

In slot_Draw the scale is the larger of scene width over view width and scene height over view height. That scale is multiplied by var_DxfVertexDiameter and by 0.5 to give the marker size. With a view size of zero and a non-empty scene rect, both divisions give infinity, so the size is infinite and the marker built from it has a meaningless bounding rect. If the scene rect is also empty, the divisions give NaN. The simplest fix is to treat any non-finite size as zero, so I check with std::isfinite after computing it and need to include cmath. That covers infinity and NaN together. Guarding the view width and height before dividing would also work, but I would need a separate check for each axis.

The test draws with a 10 by 10 scene rect and a view of QSizeF(0, 0). It checks that the marker's bounding rect size is exactly zero, which fails today because the size is infinite.